Print jobs are not independent. The program keeps one print engine for its whole run, so the font size a job ends with carries into the next job. A text placed before its page's first font size is then fitted at a size left by an unrelated earlier job. The same page can print differently depending on what was printed before it. Each job should start fresh, while the size should still carry from page to page within one job. Templates also need two more kinds of conditional group: one that prints only beside a nonzero amount, and one that prints only while a line is empty.

Today there is a single PrintEngine for the program, reached through ProgramPrintEngine. Its buffers and its CurrentFontSize survive from one job to the next, and the header comment says so outright. RunPrintJob takes that engine as its first argument and passes it along. The test named FontSizeCarriesOverBetweenJobs builds only page 2 and checks that CurrentFontSize ends at 18. That actually tests carry-over between pages of a job, so I'll rename it to say that.

The cause is simply that the engine outlives the job. I could reset CurrentFontSize at the start of each job, but the engine holds more than that: WorkText, TemplateBuffer, TabWidths, FieldsSeen, and soon a StatementList pointer. Resetting fields one by one means every new member is another chance for a leak between jobs. A cleaner fix is for MakePrintDocument to build its own engine for each job and return the document as an optional string. Then RunPrintJob no longer takes an engine, and ProgramPrintEngine goes away. I'll keep the overload that takes an engine, because the fixtures still inspect engine.PrintDocument and CurrentFontSize after a build. Every caller of ProgramPrintEngine still needs a look, probably at least the menu code that starts printing.

A test should pin this down without relying on fixture state. It needs a temp folder with two pages. Page 2 sets \fs28 before marker 4. Page 3 has marker 1 with no size word before it. Both get the same small tab table. I'll print page 3 alone, then page 2, then page 3 again. The page 2 job must contain "\fs28 Gift". The second page 3 job must equal the first one byte for byte and must not contain "\fs28 Period", so the earlier size visibly does not leak. The two RunPrintJob tests only need the engine argument dropped.

The second need is in DropGroupsOfEmptyLines. Today it only knows "\tslifN" groups, which print when every named line prints something. I'm adding "\tslamtN", which prints only when line N holds an amount other than zero. This serves a Schedule D row whose rates should appear only with a net transfer. I'm also adding "\tslnoN", which prints only when line N prints nothing, for the rule of an empty item-number blank. As before, a group that fails its test goes away whole.

The edge cases need care. "5,000" keeps the rates. "(1,000)" prints as "-1,000" and also keeps them. An empty entry drops them. "0" prints as nothing and drops them. "none" is not an amount, so the rates drop and the amount marker itself reports once. The groups should never add a report of their own, so the test counts recorded report codes for each case. In the same cases, the no-items group keeps its "____" while line 49 is empty and disappears once "3, 7" or "3" is entered.

To compare printed text without size words in two places, I'll move the stripping loop out of the ContinuationDonor fixture's Printed into a free WithoutFontSizes helper. Printed and the new conditional-group test can then share it. The helper removes each "\fs" with its digits and one following blank.